Twips-to-pixels conversion for boxes is written out several times. The debug layer that outlines the scene's things, the dead body and the walk limits has its own private helper. The focus ring does the same division inside its ring method. The ring takes a raw QRectF whose units nobody can tell, and mouse handlers on images pass two loose floats. Whose twips a box or point is measured in, the scene's or a control's, should be clear from its type. Boxes in twips should become pixels one way only, with fractions kept and corners accepted in any order, so each place cannot drift from the others.

Today the outline layer in the taller namespace has an anonymous-namespace enPixeles that takes a nucleo::Caja, divides each edge by tk::kTwipsPorPixel and normalizes the QRectF. Anillo::rodear does almost the same thing for a control's QRectF in twips: it normalizes, scales the corner and size, translates and aligns. The two copies agree only by care. The ring's QRectF argument also says nothing about whose twips it carries. Juego builds that QRectF from a scene Caja and hands it over with no explicit step between the scene and the control.

I'm putting one templated tk::enPixeles in the controls header. It works on any nucleo::CajaDe<Esquina>, so the scene's Caja and the control's new CajaDelControl both go through it. It takes min and max of each pair of edges, which replaces the normalized() call. It keeps fractions, unlike aPixeles, which rounds a single length to whole pixels for widget placement. Drawing wants exact edges, and the ring rounds outward itself with toAlignedRect. Making it a template rather than one overload per box type keeps a single body.

For this layer the change is small. It calls tk::enPixeles on the scene's cosas, on the muerto body, and on the dashed limit lines. I'll add a comment that the layer stands on the scene, so a scene box is its own box. The brace-initialised boxes for the limits now need an explicit nucleo::Caja{...}, because a bare braced list can't deduce the template's Esquina. The degenerate box with x equal at both edges still yields a zero-width rect, and its topLeft and bottomLeft still give the line.

The other callers move too. Anillo::rodear takes a CajaDelControl. Juego converts scene boxes and points through small helpers, which state that the scene control's twips are the scene's. Imagen's mouse callbacks pass a PuntoDelControl. The anillo test has to feed CajaDelControl rows in left, right, top, bottom order and declare the metatype. It should still show that reversed corners ring the same pixels, and that part pixels reach the pixel they touch, such as 140..160 twips giving a 2-pixel ring.